Test-only simulated boards can currently be slipped into the process-wide board list through a public hook on the driver-list header. Production code should not carry a test seam like this. Tests should still get simulated boards, but reach them as devices without touching the real link list.

Right now the driver-list header exposes plug_simulated_link and a LinkFactory alias. get_drivers() runs scan_links() once, and scan_links() also takes, under a mutex, a copy of every factory plugged before that first call and appends those after the J-Link and FPGA links. That puts test code inside the real scan and ties the Python test module to the order of calls. I'm dropping the hook. The header loses <functional> and the declaration. The .cpp keeps LinkFactory as a private alias, because add_if_available still takes a factory; that call now always passes a link name, so the "simulated" default goes away. The mutex and the plugged-links vector go away too.

The tests still need boards, so the Python module now owns its SimulatedBoards and hands them to populate_devices directly. Plugging after the first devices() call raises. The C++ test can only check that the lists are made once, that none of the drivers is a SimulatedBoard, and that there are as many devices as drivers.